When a read hits another station's lock, the access layer retries silently and then asks the user, and nothing in between tells a caller what it is waiting on. The caller also has no way to cut a long wait short. A command-line undo that is asked to stop mid-wait should name the file and error it waits on, then end promptly without the dialog.

Today the test shows that a read of a record locked by another station is retried silently, then put to the user as a question, and a "no" answer throws ui::EndRun. With `silentRetries` set high, a non-interactive caller just sits in the retries and has no hook to hear about them or to stop them. The CLI undo needs both, so that on SIGTERM it can print "waiting for FILE record N" and exit within a few seconds. I plan a scoped watch on the access object. It holds a notify callback that gets the file, the error and the milliseconds waited, plus a stop predicate that the retry loop checks. Scoping it keeps callers that never install one unchanged.

The test should pin these points. Notice comes only after at least kConflictNoticeMs. It names GLFILE04.DAT with error 10399, the refused read lock. It fires once. A stop throws EndRun without adding a dialog event or another close request. The wait runs under a large silentRetries value so that the stop, not the question, is what ends it.